The bank data file (BKD) reader accepts met site, rain station and vegetation type codes for bank elements (data classes 2, 3 and 4) without checking that each code names one of the sites, stations or types the frame data file counts. The met data, rain and ET steps later read their tables at that code, so a bad code either fails far from its cause or goes wrong without any message. Such codes should be refused while the file is read, with an error that names the class, the code, the bank element, how the element got the code, the allowed range and where in the input it came from. Separately, the place each bank's ground level was set should be kept, so later errors about bank ground can point back to it.

Today BK_READ_DATA_FILE works through each data class. It reads an input type and then copies the class from neighbours, applies one value to every bank, or takes a list of element/value pairs. For the real-valued classes it already calls check_bank_value with the place the value was read. For the integer classes 2, 3 and 4 it stores whatever integer it reads into the element's code. Nothing compares that integer with MET_SITE_COUNT, RAIN_STATION_COUNT or NV. Those codes are later used as indices into per-site, per-station and per-vegetation tables, so the error appears far from the BKD record, or does not appear at all.

The right place to refuse a code is where it is read, because only there do I know the field place. I want one helper that maps a class to its name, the name of its count, the count itself and the frame array that holds the codes. A second helper refuses a code outside 1 to count through refuse_at at a given place. Both helpers serve all three code classes, so the message and the range stay the same for each.

The three input types bring codes in differently, and each needs its own check. With one value for every bank, I check that single value once at its place. I do this only when frame.NLF is above zero, because with no links there are no banks, and a meaningless value should not stop the run. With a pair list, I check each listed value at its own value place, places[2k-1], and I pull that place out once so check_bank_value can use it too. Banks left out of the list keep the code from the frame data file. With copy from neighbour, a bank takes its code from copy_source when it has one, and otherwise keeps its code from the frame data file. Neither of these last two cases has a value of its own in this class. For those I walk the bank elements that are not marked given and check their current code, refused at the class's input type field. The message says whether the code was copied from a named element or kept from the frame data file. When it was copied from a channel link, I note that the link has no code yet, since that is probably the usual cause. After copy_class runs, the given array should leave every bank unmarked. That needs a look to confirm that every bank is checked in that path.

There is a related need for class 1, the ground level. Code elsewhere, such as set_profile refusing a link that is left no layer, wants to say where a bank's ground came from. So for class 1 I first forget any earlier BANK_GROUND_PLACE entries. Then I note the type field for every bank, because a copy or an omission from the list both trace back to the type. Where a value is actually read, I overwrite that note with the value's place. A small lambda guarded on c == 1 keeps the other classes from noting anything.

Edge cases: a code of 0 or a negative code is refused, because valid codes run from 1. A count of zero refuses every code, which is correct, because then there is nothing to index. The check on codes taken from elsewhere has to run after the copy or the list has been applied, so it sees the final codes. In the pair list case it also has to run before the stored-class fill-in for banks that were not given, because that step can change what an ungiven bank holds.

Tests should cover these cases. A uniform code one above the count is refused at its value field, with the count name in the message. A listed bank with code 0 is refused at that pair's value. A bank left out of the list whose frame code is out of range is refused at the type field as kept from the frame data file. A copy from a channel link is refused with the link noted. Valid codes pass unchanged.